The analyze command's JSON output gives each candidate format only RGB and gray similarity scores. That says little about perceived structural quality. Each result, including the "best" entry, should also report an SSIM value: 1 for a lossless match such as the GIF case, and null when the output could not be produced or read, just as rgb and gray already are.

Right now a JSON result entry lists name, quality, size, sizePercent, rgb and gray, then either extension or error. For a lossless GIF the best entry shows rgb 100 and gray 100. A failed output, like the oversized "Huge BMP", gets rgb null and gray null plus the error text. I want a structural similarity metric next to these. It should go straight after gray and before extension or error, so the field order stays predictable and stays close to what consumers see today.

The value should come out as a plain number. A perfect match prints 1, not 100 and not 1.0, so the number formatting probably needs a look to be sure it prints integers cleanly. When no image could be decoded, SSIM must print null and not a misleading 0, matching how rgb and gray behave. The computing and serializing code is elsewhere and still needs to change. In these tests I pin down the exact substring for the best GIF entry, ending with ssim 1 before the extension. I also pin the exact error object for the huge BMP, with ssim null placed before the error field.